Crop acceptance checks can pass without checking anything. If the committed results file cannot be read, or a corpus source is not in it, or a source's md5 no longer matches the recorded one, the comparison is quietly treated as "not comparable" and dropped. Each of these cases should instead fail with a message that says what went wrong, so a missing or stale corpus gets noticed.

Right now `CropResults::compare` takes an out-parameter `comparable`. It sets it to false when `sourceName` is missing from `sources_` or when the recorded md5 differs from `sourceMd5`, and it returns an empty string in that case. Callers probably turn that into a skip. Nothing notices when `committed()` fails to open the results file, because `cases_` and `sources_` are simply empty. I want compare to return an explanatory message for each of these states, so I'm dropping the `bool&` and removing the quiet path. An empty `cases_` gets its own message. For that message to name the file, I store the resolved path in a `path_` member inside `committed()` before opening it. I could keep the flag and have callers fail on it, but then every caller would need the same wording, and the flag could still be ignored.

The header has to drop the parameter and declare `path_`. Every call site needs a look so the flag is removed and a non-empty return counts as a failure. This matches the demux tests elsewhere, which are moving from GTEST_SKIP to FAIL when corpus files are missing. A test should pin down that a mismatched source md5 gives a non-empty message that names both hashes, and that an unknown source is reported rather than skipped.